A dev-server connection only bounds how long an incoming line can be. A peer that keeps sending requests but never reads the answers makes the server queue replies without limit, so memory grows for as long as that peer stays connected. The server should stop taking new lines from such a peer once too much output is waiting and go back to reading when the peer catches up. A peer that stops reading altogether should be disconnected after a while.

Today LinePeer reads whatever arrives in ReadAvailable, splits it into lines, and emits LineReceived for each one. m_discarding guards against an over-long line, and MaxLineLength caps what m_buffer holds. Nothing watches the outgoing side. Every line probably triggers an answer written to m_socket. If the peer never reads, those answers pile up in the socket's write buffer without bound, which undoes the point of the line-length cap.

I want backpressure, not a hard cut-off. Once UnsentBytes, which is the socket's pending output, goes past MaxUnsentBytes, I set m_holding and stop pulling lines. The peer's further input then waits in its own connection rather than in my memory. I resume only when the backlog drains to half. That hysteresis stops the peer from toggling the hold on and off at the boundary. AnswersWritten, hooked to bytesWritten, checks the drain, and HandleBufferedLines replays the lines already sitting in m_buffer, since no new readyRead may come to prompt it. While m_holding is set, an m_stalled QTimer runs, and each time the peer takes answers it restarts. If it fires, the peer is dropped. DefaultStalledMs is 30 s, and SetStalledMs exists so tests need not wait that long.

Edge cases: a batch of lines can push the backlog over the limit partway through, so the check belongs between lines, not after each read. Close while holding must still behave. The timer should stop when the hold lifts. Tests should pin down three things: reading pauses above the limit, it resumes at half, and a peer that never reads is dropped after the stall time.